In the ladder program editor, the H and V line keys only ever wait for names that begin with a capital letter. A user who types a line key and then the name of a subroutine that starts with a lowercase h, such as "heater", cannot get the call placed. The line key should recognise library names in whatever case they actually begin, so that lowercase-named subroutines can be called by typing their name.

Today ReadLineKeyText upper-cases the key and then checks that the text's first character upper-cases to the same letter. It then rebuilds the name from that capital plus the rest of the text. ReadEndedLineKeyText does the same before calling IsLadderName. So "heater" is looked up as "Heater", which matches no element, and the text reads as Apart. The fix is to stop rewriting the first letter. The case-insensitive comparison against the key stays, but the name handed to LadderNameBeginsWith and IsLadderName is the text as typed, cut at the first blank, comma or slash. This way HSC still matches when the user types H, and heater matches when the user types h.

The caller in the main view currently forces the key to upper case before asking. It now has to try the key as typed, then its upper case, then its lower case. It should hold whichever form begins a name together with the typed character, and store that letter on the held key. The header comment should stop saying the key is "taken as the capital". A test should type the line key followed by "heater" after renaming a subroutine. It should check that the line is not placed and that the cell text begins with "heater".